`hlv3host params` hides the About group unless `--all` is given, yet `render --set` accepts those controls. The default listing therefore leaves out names a user can actually set, and scripts must know to pass a flag just to see everything. The listing should always show every control `--set` takes, and nothing it rejects. The Debug group stays out because its controls change nothing. `--all` should still be accepted so older scripts keep working, and the help text should say it changes nothing.

Today RunParams reads `--all` into a bool and passes it to SettableParams. That function drops rows that aren't Settable, rows whose groups ChangesNothing (the Debug group), and About rows when `all` is false. So the default output is narrower than what ParseSetting accepts. The fix is to take away the About condition and the `all` parameter entirely. The listing then becomes exactly the set `--set` accepts, and the header comment can say so. I'd rather not make `--all` the default and keep the parameter, because a flag that can only mean "show everything" is dead weight.

`--all` itself has to stay in the argument loop as an accepted no-op. Otherwise older scripts would hit the "unexpected argument" path and exit 2. The usage line should say it changes nothing and that Debug controls are not listed. On that error path, the params, list and demo commands each detect `--json` in their own way: std::find here and in list, a strcmp loop in BadArguments. I'll route all three through one WantsJson(argc, argv) check. That lets the `<algorithm>` includes go. FolderOf in the demo file also goes in favour of what Commands.h provides, which still needs a look to confirm.

In the unit test, the call loses its second argument. The old assertion compared the `true` and `false` listings and expected them to be the same size, so the fixture probably has no About rows. That assertion no longer means anything and goes. The test should still pin the exact name list. Its comment about the read-only Vendor and the Debug group's Left staying out now belongs beside that list.